Decoding each candidate JPEG fully through libjpeg is slow when all that is needed is whether the coded data is whole. The Huffman codes alone can often answer that much more cheaply. The full libjpeg decode must still be available so the two answers can be compared.

Today decodeJpeg hands every stream to libjpeg and runs the full decode, even though the question is only whether the coded data holds together up to `limit`. For baseline 8-bit Huffman streams, walking the codes through each MCU is enough to find the end of the data and see that it is whole. I plan to keep libjpeg for header parsing, then read its tables, sampling factors and restart interval back out of the decompress struct, work out the MCU counts from its image size and sampling factors, and give them to a code walker. I take them from libjpeg rather than parsing the markers again, so the two cannot disagree about the headers. That walk has to sit in its own function, away from where longjmp lands, so that no object with a destructor is skipped.

The fast path is a shortcut, not a replacement. Where the codes cannot settle the question, as with arithmetic coding, other precisions or progressive streams, the code falls back to libjpeg. A flag on Decoder forces the full decode, and I expose that as decodeJpegWithLibjpeg. Tests then need to run both functions over varied streams, including truncated ones, restart markers, single-component scans and subsampled data, and check that the answers match.